The tests that drive serial cutting and independent arm moves end to end have no easy way to state the "A" wire move they expect to see streamed to the simulated controller. A helper is wanted that gives those expected bytes from deltas and resolutions, so the tests stay readable.

This file already holds small builders for expected controller bytes, such as commandBytes and speedCommand, and the header describes jobOriginCommand as rounding half to even. Nothing here yet produces an "A" move. The new serial-cut and arm-move tests must compare streamed commands against one. Per the header, the helper takes the four wire-end deltas in 0.01 mm and resolutions in steps per 0.01 mm. I scale each delta in long double and round with RoundToInt32, so large deltas lose no precision. Then I pass the TAxisDeltas and the multiplier to BuildMoveCommand('A', ...) and append its bytes.

I could write the bytes out by hand, the way speedCommand starts from "V". But the move encoding, with the tick count times the multiplier, is involved, and copying it into the tests would drift. So I reuse the encoder, and the helper's own value lies in the unit conversion and rounding. The header promises empty bytes when nothing moves. I still need to check that BuildMoveCommand really yields nothing for all-zero deltas. The declaration goes in the header next to jobOriginCommand. The tests should pin down that the front and back ends move by separately rounded amounts, with negative deltas included.